The one-line and multi-line edit modes each define their own identical per-message bundle and repaint helper, differing only in the state type. Several control files also reuse file-local names like StateOf and StyleOf. I want one shared definition and distinct names so the sources can't collide or drift.

Right now the one-line edit and the multi-line edit each declare an EditCall holding the hwnd, a reference to their state, the style, the message and both parameters. Each also has a Redraw that invalidates the whole window and returns 0. Apart from EditState versus MultiState, the copies match. So I'll put a template over the state type, plus a templated Redraw, into the shared internal header next to StyleOf. Each file then keeps EditCall as an alias, so none of its handlers change. I prefer this to a common state base class because the handlers reach straight into fields of their own state. A using-declaration for internal::Redraw keeps the bare Redraw name working in the handler tables.

The name clashes need fixing alongside. The dialog code keeps a private copy of StyleOf that I'll drop in favour of internal::StyleOf. StateOf becomes EditStateOf, DialogStateOf and TabStateOf. I'll also put the one-line edit in its own namespace. That forces the public getters outside it (GetEditSelection, GetEditCaret, GetEditModified, GetEditDisplayText) and RegisterEditClass to qualify line_edit:: and internal:: names. The remaining uses of StyleOf and StateOf in other control files probably still need a look. Behaviour should not change at all. A test should check that a message routed to Redraw still repaints both edit modes and that the selection, caret and modified getters return what they did before.